Working with a very large configuration (many items) is slow. The values of its items are held in a hash keyed by item id. Every copy of the values (the saved state, the edited state, the defaults) duplicates all the ids along with the values. Every check over all items looks each one up again by id. Validation and password handling on big files also do per-id lookups that are often pointless. Copies and whole-configuration passes should get cheap, while lookups by id keep their current behaviour.

Today VariableValues stores a QHash<QString, QString> from item id to value. The constructor from a Configuration inserts each item's default, or an empty string. Find and Set do a hash lookup and fail for unknown ids. InvalidValues walks the configuration's groups and items, skips disabled ones and calls values.Find(item.id) for each remaining item. That costs one hash lookup per item per validation. Each copy of the values (the session keeps more than one) carries a full copy of every id string and the hash buckets.

I want the values kept in a vector indexed by item number. An ItemIds object maps id to number and is shared through a shared_ptr<const ItemIds>, so a copy is the pointer plus one QString per item. Find and Set go through mIds->IndexOf, so their results for known and unknown ids stay as they are. The default constructor still needs an ItemIds, just an empty one, so that Find on it returns null rather than dereferencing nothing. I also add Ids, At and SetAt so callers that already know the item order can skip the id lookup.

InvalidValues then reads values.At(number++) in config order. That relies on the values having been built from that same config, which I note in a comment. I also skip the disabled-set lookup when the set is empty. In other code, PasswordValues and TemplateExport can skip IsPasswordId entirely when no item is a password. The session probably wants to keep a defaults copy to start loads from. Tests should pin down that Find and Set are unchanged for unknown ids and on a default-constructed object, that copies stay independent after Set, and that InvalidValues reports the same items as before, still skipping disabled ones.